Several test files each define their own copy of the same output device that collects printed lines as UTF-8 strings. I want one shared copy for all the tests. The config cache's exit test also checks the exact text and line count of the cache's dump, which ties it to the hash map's output format. It should stop doing that.

Right now the config cache test file declares its own FLines in its anonymous namespace and pulls in vector only for it. The same struct is copied into the file manager tests and the map tests. The only use here is at the end of ExitWritesChangedFilesAndEmptiesTheCache. That test dumps the cache and asserts 10 lines, then asserts "Files map:" and "TMapBase: 1 items, 8 hash slots". The second of those lines is the map's own dump format, hash slot count included. The map test already covers that format more directly, so this assertion is probably the wrong place to pin it, and it would break whenever the map's sizing or wording changes.

I could switch this file to the shared device, as the other test files do. But then the brittle assertion would stay. Instead I drop the dump check along with the local struct and the vector include. The test still shows the exit flush and that the cache reads again afterwards, and it returns "again" for the rewritten file. If the files-map header ever needs coverage, it belongs in a focused dump test, and I still need to check whether one exists.